Grid files that hold NaN or infinite values are read into the model exactly as stored. In an ASCII grid, a number beyond single-precision range also reads as infinity. These cells are not recognised as missing data. They then spread NaN or infinity through later calculations, or they fail comparisons against NODATA_value. A header whose NODATA_value is itself NaN or infinite is accepted too. Such values should instead be treated as the grid's NODATA_value, with one warning per grid giving how many there were. A non-finite NODATA_value in the header should be rejected as a bad entry.

At present READGRIDDATA passes ASCII grids to gridio::readAsciiValues and .flt grids to gridio::readFltValues. Neither one looks at the floats it stores. A .flt file can carry NaN or infinity bit patterns directly. An ASCII value too large for a float parses to ±Inf. Either way the cell ends up holding a value that is neither data nor equal to NODATA_value, and every comparison with it misbehaves. READGRIDHEADER also accepts a NODATA_value of "nan" or "inf". A NaN there can never be matched by equality, so there is nothing sensible to substitute. I'll make it read as ItemRead::bad when it is not finite.

Rather than check cells wherever the grid is later used, I'll replace non-finite values once, at read time, with the header's NODATA_value. To make that possible, READGRIDDATA takes NODATA_value as a new parameter, and every caller has to pass the header's value; those callers still need a look. A small helper, replaceNonFinite, sets the non-finite entries in a float span to nodata and returns how many it changed. Both readers then return an int64_t count. The one-pass ASCII reader applies the helper row by row. The parallel ASCII path keeps a per-piece tally that feeds an atomic total. The .flt reader sweeps the whole buffer with parallelRanges and an atomic counter. Because the count comes back up to READGRIDDATA, it can print a single warning per grid giving the count, the trimmed file name and the nodata value, instead of flooding the console cell by cell. The format-1 path closes the unit after reading; the format-2 path closes it before reading the .flt, as it does now.

Tests should check several things. An ASCII grid with "nan", "inf" and 1e39 cells comes back with those cells equal to NODATA_value and a warning count of 3. A .flt file with NaN and infinity bit patterns behaves the same way. Exactly one cell gives the singular "value" wording. A clean grid prints no warning. A non-finite NODATA_value in the header is refused. The parallel and sequential ASCII readers should agree on both the values and the count.